Downloading a large file from an instrument into the editor is slow, and the window stops responding while the data streams in. Every incoming line causes a full repaint. The download should run close to line speed and the window should stay responsive. The text should still visibly appear as it arrives, many times a second.

Right now ByteEditor::InsertBytes appends each chunk a download hands over. It toggles read-only, inserts, moves the caret to the end with SCI_GOTOPOS and restores read-only. Each call leaves the editor to repaint its text area and scroll bars. At tens of thousands of lines a second that repainting costs far more than the insertion and blocks the UI thread. So I want to coalesce. The first insertion of a burst turns updates off with setUpdatesEnabled(false), and a single-shot QTimer turns them back on after about 40 ms and calls viewport()->update(). A flag makes later insertions inside the window do nothing extra. Throttling the insertions themselves would delay data, and repainting only every Nth line would leave the last lines unpainted. The timer also covers the tail of the download.

The flag needs a declaration in the header. The timer's callback uses `this` as its context object so it can't run after the editor is destroyed. The main frame's command-UI refresh probably needs a similar short delay, since recomputing every command's state on each change would also slow things down. A benchmark should stream a full download into the real view and check that the editor ends with every byte. It should report throughput and the longest gap between ticks of a 1 ms timer.